The test sources are out of line with the project's formatting style. Several data-table rows and short helpers are laid out in ways the formatter would rewrite. That adds noise to later changes and makes format checks complain. Reformat the tests to the project's style without changing any test data or behaviour.

In this file, the data function for the key-caption test adds each row on one line, in the form `QTest::newRow(...) << index << caption << token`. The formatter wants a different layout. It breaks after the caption and puts the token on its own continuation line, aligned under the first `<<`. The same mismatch shows up in the other test files. There it touches long `QCOMPARE` calls, a one-line `loaded` helper that should become a braced body, and the way chained `<<` operands wrap. The rule the formatter applies to those chains is probably column-limit or string-literal break driven. I don't need to reproduce that rule by hand.

My plan is to run the formatter over the test sources rather than hand-edit single rows, so the result matches whatever the configuration decides. Every row name, index, caption and token has to stay byte-identical. The `"'Left' Key."` and `"'Afterburners' Key."` rows keep their trailing full stop. Nothing about behaviour changes, so no new test is needed. Running the existing suite and a clean format check is enough to confirm it.